When I inspect a scenario or a timetable header as text, each row tells me only what kind of record it is ("segnale", "stazione") and its raw stored fields. I still have to work out by hand where a signal was written, what speed a cell carries, or a station's zone and time. I want each row, and the JSON output too, to show the decoded values in units an author uses: metres, km/h, hh:mm:ss. Then a plain grep answers those questions.

Today a cell row ends with its meaning word. The test counts signals by requiring the text after the `significato` column to be exactly "segnale". The header row for OSTREL ends with the quoted name field. Once decoded values follow the meaning word, both checks break. I loosen the signal count to match "segnale " with its trailing space at that column. That still counts the same 32 signals and no longer needs the row to end there. For the signal in row 34, at cell 33 and 1650 m, I pin two things: the row shows the position its author wrote, 1600 m, not the cell's 1650 m, and the cell's speed reads 120 km/h. Those two numbers are easy to confuse, so the test should tell them apart.

For the station I keep the quoted name and then require the meaning "stazione" and its decoded name next to it. The zone start and end, the position and the time must come out as 88150m, 88650m, 88400m and 18:16:00. I match with find on space-bounded fragments rather than fixed offsets, so column widths can change without breaking the test. The JSON side needs the same meaning and values beside the stored fields. That includes a name full of quotes, backslashes and control bytes, which must still be escaped correctly. The device-output message changes in another test and the SVG legend in the drawing code, but those are separate from this one.